Workspace discovery resolves symlinks for every candidate package directory, including plain directories that the walk reached only through real directories. For large workspaces this adds a filesystem look-up per package that is never needed. Discovery should keep full link resolution for packages reached through symlinks, but skip it for ordinary directories. The set of packages found and the error for paths resolving outside the root must stay the same.

Today both branches of the walk callback end in addCandidate, and addCandidate always calls platform::EvalSymlinks on the path before checking withinRoot against resolvedRoot_. For a real directory entry that call is redundant. The walk only descends through real directories, so the resolved location is already known: it is resolvedRoot_ joined with the relative path. Only the symlink branch needs EvalSymlinks, because there the target can be anywhere, even outside the root.

I'll have the two callers compute the canonical path and pass it into addCandidate, instead of giving addCandidate a flag telling it whether to resolve. The directory branch builds it with platform::Join(resolvedRoot_, relative). The symlink branch keeps EvalSymlinks and propagates its error with ZELK_TRY as before. The withinRoot check stays inside addCandidate, so the outside-root error is unchanged. It will always pass for plain directories, but keeping it in one place is simpler. One thing I must confirm: the walk must not follow symlinked directories, or else relative could pass through a link and the joined path would be wrong. Tests should cover the following. Plain packages get canonical paths under the resolved root, including when the root itself is given through a symlink. Symlinked packages still resolve to their targets. A link pointing outside the root still produces the error.